The single-precision tests for six-digit formatting have no values whose exact decimal lies extremely close to, but not on, a half at the sixth digit. A formatter whose rounding is slightly imprecise could round such values the wrong way and still pass. We want these hardest near-tie singles pinned to their correctly rounded output.

The suite already checks float formatting against "%.6g"-style output, including exact halves and the subnormals, but every case is comfortably away from a rounding boundary or exactly on one. Any approach that computes the sixth digit with a small error can flip the result for a value within a tiny distance of a half. Among normal singles, the ones closest to a half without being one (within 2^-30) are 171900.4999999994 × 10^-42 and 355583.50000000058 × 10^23, plus their negatives. The first must round down to 1.719e-037, with trailing zeros dropped. The second must round up, giving -3.55584e+028 when I use its negative form. This covers one near-tie case in each direction and one sign of each.

Decimal literals for these values are fragile, so I build them from their bit patterns, 0x0269fa95 and 0xeee5ca5b, with std::bit_cast. That needs C++20 and probably an include of <bit>, which I still have to check. The expected strings keep the three-digit exponent the neighbouring cases use. The comment records why these two values were chosen.